A full check of a chunk set reads every chunk twice. The prepare step opens each chunk to take its fingerprint, and then the run reads all of its bytes again to hash them. It also stats every chunk and lists the folder again to look for recovery files. On sets with many chunks this doubles the I/O of a full check. When the check will be run in full, each chunk should be read only once, and the results should stay the same.

Today VerifyJob::prepare always calls checkChunkSet. That function stats each chunk and reads its fingerprint. For a quick check that is all the work there is, but runCheck goes on to execute the job unless options.quickCheck is set, and then verifyChunkSet reads every byte anyway. After that, run() calls hasRecoveryFiles on the folder even though the prepare step has just looked at it. I will give VerifyJob a wholeRead flag and have runCheck pass !options.quickCheck. With the flag set, prepare uses checkChunkSetForFullRead. That takes kinds and sizes from a single directory listing and marks each good chunk with fingerprintLater, so its Ok state is only provisional until verifyChunkSet works out the fingerprint from the same read it hashes. I could instead cache fingerprints between the two steps, but that still opens every chunk twice.

There are edge cases. When the manifest is lost, check_ is not a proper listing. So run() should rely on recoveryFilesSeen only if wholeRead_ && manifestLost_.ok, and call hasRecoveryFiles in every other case. The quick-check path must stay exactly as it is now, which runCheck passing false when options.quickCheck is set guarantees. Tests should cover these: a changed chunk whose size is unchanged is still reported as Changed after a whole read; a missing chunk and a special-file chunk are caught from the listing; and sets with and without .rec files both go down the right recovery path.